Per-triangle set-up in the software rasteriser builds its interpolation planes (depth, 1/w, colours, texture coordinates) one value at a time, in a scalar loop over every plane. This runs for every triangle drawn, so it counts on scenes with many small triangles. The plane set-up should handle the values several at a time. It must give exactly the same origins and per-pixel slopes as today, including the depth offset and the untextured-specular handling that follow it. No out-of-bounds reads or writes are allowed, and nothing may depend on uninitialised vertex data.

Today make_planes computes the edge vectors e1 and e2 in pixels and inv_area from the integer area. It then loops plane_count times. On each pass it scales a vertex value by a per-plane factor (depth_scale, 1, 255 for the six colour slots, 1 for u and v) and writes s.origin, s.dx and s.dy. Every plane uses the same arithmetic with the same scalar coefficients, so the work suits four-wide float vectors. I'll use a GCC vector type of 16 bytes rather than intrinsics, which keeps it portable across the instruction-set variants. The loads and stores go through memcpy, which avoids aliasing trouble.

To step by four, the arrays must hold whole groups of four. raster_vertex::value grows to raster_value_storage, which is raster_value_count rounded up to a multiple of four, and origin, dx and dy in raster_setup grow the same way and are aligned to 16. The scale table gets zeros in the padding. The padding slots of the vertices also have to be defined, so viewport_project value-initialises its raster_vertex. I should check whether anything else builds raster_vertex values by hand (clipping interpolation, perhaps), because those paths must also zero or at least initialise the tail. Otherwise garbage, even NaN, ends up in padded plane slots. Those slots are probably never read, but it is cleaner if they are not garbage. I also need to confirm that plane_count equals raster_value_count, or at least does not exceed the storage, since the later fixups index by plane_depth and the colour planes.

A test should rasterise triangles with varied colours, specular, depth and texture coordinates. It should compare the results pixel for pixel with the scalar set-up. The focus should be on depth rounding, because the scaled z plus the 0.5 offset must match exactly. The outputs also need checking for finite values in the padding slots.